After I save a table in the editor, the formation selectors that are marked as changed still have the tooltip and accessible description "changed since loaded". The reference they are compared against is now the saved state, so the wording is wrong. It should say "saved" after a save and "loaded" until then.

In updateChangedMarks each formation selector in m_option2 is checked against the reference with differsFromReference. A changed selector gets a bold font, the tooltip "Changed since loaded" and the accessible description "<name>, changed since loaded". The wording is fixed text. But the class already keeps m_referenceSaved, which probably becomes true once the reference is reset after a save. I pick the word once before the loop, "saved" or "loaded", and fill it into both strings with arg. Writing out four separate literals would be more to keep in line. Unchanged selectors still get an empty tooltip and just the formation name, and the bold mark does not change.

I need to check that m_referenceSaved is set wherever the reference is reset on save, and cleared on a fresh load. I also need to check that updateChangedMarks runs after both. A test should load a table, change a formation and check the tooltip says "loaded". It should then save, change the formation again, and check that the tooltip and accessible description say "saved". Last, it should load again and check that the wording goes back to "loaded".